The duplicates benchmark is hard to read on a loaded or shared machine. It reports the best wall time of five runs, and each step only as a wall time. The processor figure for the whole search is a mean over the same runs. A busy machine makes the numbers jump, and a change to grouping or phone keys cannot be judged fairly. I want each step reported as its best wall time and its best processor time, along with the search cost without the list load. I also want the number of rounds to be adjustable from the command line.

Today the benchmark times BookFacts::FindGroups with bench::bestOf(5, ...), which gives back a single best wall time. Around that call it reads bench::cpuSeconds() before and after and divides by 5, so the processor figure is a mean over all five rounds, warm-up and interference included. The three steps (list load, facts read and keys, grouping) each print only a wall time. The round count of 5 is fixed in every call and in the output text. The exit status depends on the best wall time being at most 1 second.

The trouble is that wall time on a loaded machine moves with everything else that is running. A mean of processor time also carries the first cold round. I am reworking grouping around key numbers and per-group counts, so I need steadier figures per step to see where the time goes. Processor time (user plus system) counts only this process's work, so the best of the rounds is the most repeatable number available.

I won't stretch the shared bench::bestOf, because other benchmarks probably rely on its plain double result. Instead I'll add a local bestOf in an anonymous namespace that returns a bench::Sample holding wall and cpu. It runs the work `rounds` times, times each run with QElapsedTimer and cpuSeconds, and keeps the minimum of each separately. The two minima may come from different rounds, and that is fine because each is a lower bound on its own measure. Both start at the largest double. I assume bench::Sample is an aggregate with wall and cpu in that order; the brace initialisers depend on that, so BenchSupport.h needs a look to confirm it exists in that form. A small print helper keeps the step lines aligned.

The command line becomes `FILE.vcf [--rounds N]`. Only exactly two or four arguments are accepted. With four, argv[2] must be "--rounds", and the count is atoi of argv[3], clamped to at least 1 so that zero or garbage still gives one round. If argv[2] is something else, the default of 5 silently stays. That is tolerable for a bench tool, though the usage line mentions only the one flag. I need <cstring>, <functional>, <limits> and <algorithm>. <cstdlib> for atoi probably arrives through another header, but I should check.

The output gains a "steps (best of N)" header and a line for the search without the load. That line is read plus grouping, summed in wall and processor time, because the window probably already has the list loaded when the user asks for duplicates. Summing two bests understates a real single run a little; it is meant as a guide. The final line reports both bests for the whole search along with the round count. The exit code still compares the whole search's best wall time with 1.0, so existing scripts keep the same meaning of pass and fail.

There is no unit test for a benchmark. Checking it means running it with no flag, with --rounds 1, and with a bad count, and confirming that the group and contact counts match before and after. The grouping rewrite has its own tests, and the phone-key test in the other file pins down that a book's keys match exactly as numbers parsed alone, so correctness does not rest on this tool.